Several test files each carry their own identical copy of the helper that clears a field and types new text into it, optionally pressing Enter. The same goes for the whole-file byte read/write helpers. These copies should live once in the shared test support code, so that a fix to one reaches every test and the copies cannot drift apart.

Today this test file defines its own typeInto. It selects all with Ctrl+A, presses Delete, types the text with keyClicks and, when bConfirm is set, presses Return. At least one other test file has a character-for-character copy of it. The writeBytes/readBytes pair is also copied into more than one test. The shared headers are the natural home. The viewinput namespace already holds small inline input helpers such as mouse, so typeInto fits there as an inline function with the same signature and the same default bConfirm = false. The byte helpers fit testdir, declared in its header and defined in its source file.

I want every call site to stay untouched. So rather than qualifying each call, I add a using-declaration in each file and include viewinput.h here. I keep the default argument on the shared definition, because existing calls rely on it. Each file that still defines its own copy next to the using-declaration has to drop that copy, or the name becomes ambiguous; I still need to check for any other duplicates. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and that shows the shared versions behave exactly like the copies they replace.